When a bridge image's TGA is found to be incomplete, the message names the file only by its bare name. That happens both at the check before writing and when the file is cut short during the copy. The message should give the file's full path, as the "ends right after the header" message for the same file already does. Bare names are ambiguous when images with the same name sit in different folders. The "not 16-bit" message should keep using the plain name.

Today the bridge writer keeps only `file.name()` in `CheckedImage::name`. Both `tga::incompleteMessage` calls use that string: the one in `checkImage` and the one after a failed `tga::copyRows` in `SaveNewBridgeFile`. The neighbouring end-after-header message already takes `file.absolutePath()`, so one image's messages name it in two different ways. By the time the copy fails, the `FileItem` is gone and only the name string is left. That is why the copy-time message cannot give the path.

I'll keep the whole `FileItem` in `CheckedImage` in place of the name string. Then both places can ask it for `absolutePath()`. Storing a second string for the path would also work, but keeping the item matches the shared helpers, which now take `const FileItem&` in `checkTga`, `checkPicture`, `imageRefusal` and `writeImage`, and leaves the choice of name or path to each message. `notSixteenBitMessage` keeps using `file.name()` on purpose, as `checkTga` does. `FileItem` must be copyable for the struct initialiser. It probably is, since `Picture` and `Tga` already hold one by value, but I'll check. Tests should pin down three things: the path in the incomplete message at check time, the path when the input shrinks between the check and the copy (the output is then given up), and the bare name in the not-16-bit message.